The Georgia rate-schedule calculation hard-codes its year-specific figures: the three rate columns, the $100 bracket width, the $100,000 point where exact-income calculation begins, and the single filer's no-tax threshold. Filing-status and residency codes appear as bare numbers (1, 2, 3) across the Georgia and state engines, and the tax year sits as a private literal in the info form. Rolling to a new tax year means searching every file for these values, and a missed one goes unnoticed. Keep each year's amounts in one place and name the status codes, with computed tax unchanged.

Today `computeTaxFromRateSchedule` keeps its own rate columns. A local `Column` struct holds six lower edges and six base taxes, and three constants exist for single, married filing separately, and everything else. `columnFor` selects one by comparing the filing status to 1 and 3. Below 100000.0 the working amount is the midpoint of the $100 bracket, `(hundreds * 100 + 50) * 100` in cents. A single filer under 100 * 100 cents pays nothing. Above 100000.0, an income other than a single filer's that is an odd multiple of $25 gets a dollar of extra rounding. `storeComputedAmount` treats status 2 as joint. Each of these is a tax-year fact or a host code with nothing tying it to other places that use the same value.

The underlying problem is that the year's figures have no single home. The info form has its own `kTaxYear`, and the state engine repeats the status and residency numbers in `isJoint`, `carriesSpouse`, `recalculateStatement`, and the residency switches. I will move the amounts into a shared tax-year header (`TaxYear::kSingleRates`, `kSeparateRates`, `kJointRates`, `kBracketWidth`, `kMidpointIncomeLimit`, `kSingleNoTaxBelow`, `kYear`) and the host codes into a filing-codes header (`FilingStatus::kSingle/kSeparate/kJoint`, and `Residency` for the residency switches). The local struct becomes a `using` of `TaxYear::RateColumn`. I could keep the local struct and only rename constants, but that would still leave a year's figures split between this file and the info form. A single header is where the next year's edit belongs.

The new constants must have exactly the values they replace, and `RateColumn` must keep the `over` array and its layout. `bracketAmount` still loops from index 5 down and multiplies `over[i]` by 100, so the column needs six entries in dollars. The midpoint expression becomes `brackets * width + width / 2` with integer `width`. That matches the old 50-dollar offset only if the width is even, which holds for 100. I'll note that in the header so a future odd width is not halved silently. `kBracketWidth` is divided into a double and then cast, so it can stay a floating value. `kSingleNoTaxBelow` is cast to `int64_t` before the cents multiplication to avoid a narrow or floating comparison.

The comparisons need care. The midpoint branch uses `clamped < limit`, and the rounding rule uses `income > limit`. The rounding rule tests the raw income, not the clamped one. An income of exactly the limit therefore takes the exact-cents path and skips the odd-$25 adjustment, as it does now. I will keep both operators and operands exactly as they are. Codes 0, 8, and 9 in the state engine have no names yet, so they stay literal, and I'll comment on what they mean in `isJoint`.

Other places change with this. The info form drops its private `kTaxYear` and builds the period dates from `TaxYear::kYear`. The residency switches in the info form and the state wage allocation use `Residency::kFullYear`, `kPartYear`, `kNonresident`, and `kBothColumns` in place of 1 to 4. The state engine's common-income fields take descriptive names, so their declaration probably needs a look to confirm the renames match. The tests switch `setCommon(1, …)` and `setCommon(80, …)` to `Utils::PCTypes` names.

Tests should pin the computed tax so that this reorganisation shows no drift. They should cover each status column at and just past every bracket edge, a single filer on both sides of the no-tax threshold, incomes just below, at, and above the midpoint limit, and an odd multiple of $25 above it against an even multiple. A joint return should still open the other column in `storeComputedAmount`. The info form should still default the period to January 1 and December 31 of the tax year.